When a download is interrupted, the launcher keeps a partial copy and a record next to the file so the fetch can resume later. If the server later stops listing that file, its partial copy and record stay on disk forever. Copies named the way earlier versions named them also pile up. After a full listing of the server's tree, the leftovers of files that are no longer listed should be cleaned out of every folder that was walked. The copies of files that are still listed must stay, and so must anything belonging to the player.

Today the walk descends into each remote folder in walkInto, and the fetch logic in the game folder code resumes from partial copies. Nothing ever removes a copy whose file has left the server's listing, so disk space leaks over updates. The cleanup has to happen only after the whole tree is listed, because only a complete listing tells me which files are gone. The point in runFlow right after the walk succeeds, before the progress bar resets, is where I'll call it. I'll have walkInto record each folder it enters, relative to the game folder, with "" standing for the root. connectAndWalk seeds that list.

From the file list I'll group listed names by folder, parsing each line with file_list::parse. If a line fails to parse, I stop and remove nothing, so nothing is deleted on a guess. Folders that were never walked, for example because the server was unreachable or skipped them, are left alone.

The actual removal belongs in GameFolder. It has to open each folder the same way fetches do, so that it never goes through a link out of the game folder. It may remove only plain files and links, never their targets, and only names that really are partial copies or records. Old-style copy names go too, unless the server itself lists that name. A name that cannot be removed is reported through a callback. A folder that cannot be opened raises InOutError. Either way I just log it with logFailure, since the only cost is disk space.

A test should interrupt a download, drop that file on the server, add new files, and update. It then checks that the stale copy and record are gone, that the copy of a still-listed file stays, that nothing is removed through a link, and that look-alike player files survive.